When the player's craft has crashed and is stopped low over the ground, the flight gauge can still report speed or a BOOST marker. A stopped craft should read zero speed and show no BOOST, so the HUD does not tell the player something false.

FlightGauge::read builds its reading from the player, the terrain and the grid. Low over the ground it sets boost, overGround and height, and text() renders that into the gauge line. The existing test covers the low-altitude case with boost on. It does not cover a player whose stopped flag is set. In that state nothing moves the figure, so a boost marker or a nonzero speed would be false. The fix is probably to have read check player.stopped: the speed is forced to zero and the boost is suppressed while overGround and height still come from the terrain as before.

For the test, I reuse the low-altitude setup and set stopped to true. I expect speed to equal 0 exactly, boost to be false, and the string "BOOST" to be absent from text(). Checking the text as well as the flag guards against the display path adding the marker on its own. Then I reset stopped so the off-grid checks that follow are unaffected.